When the simulator's reply delay is long and a station keeps sending queries, the replies held back for later pile up with no limit. Only replies already handed to the terminal are capped. Memory can grow without end, and the station would only ever get stale answers. Separately, a failing capture file write goes unnoticed. Both should be bounded and reported.

Right now LineSession::queue pushes every reply onto m_queue with its due time. unsentBytes() walks the whole deque to add up sizes, then adds m_deviceBacklog. The endpoint stops handing over new bytes once its own outgoing buffer reaches kOutgoingLimit. A reply delayed in the session, though, never touches that check, so under a long delay the deque grows without bound. I'll move the limit into the session as LineSession::kOutgoingLimit and have the endpoint's constant refer to it, so there is one number. I'll keep a running m_queuedBytes, updated on push and on pop in takeDue. unsentBytes() then becomes O(1), and queue() can refuse a reply once held plus backlog bytes reach the limit. Each refusal counts in m_dropped, which droppedReplies() reports. A blast stays exempt, because it is bounded on its own, but it still adds to m_queuedBytes. Silent mode and empty bytes return before the check, so they are never counted as drops.

The session also gets a captureFailure string that the endpoint sets on the first short write, so the control channel can append it to its state reply. Tests should cover these cases: queries at a long delay stop growing the queue and the drop count rises; a blast still goes through past the limit; after takeDue, unsentBytes matches what remains; and the failure text is set only once.